Each channel strip runs its first stereo DC blocker alone, one channel after another, even on machines that have SIMD. For channels whose input is complete before the channel loop starts, that stage should run several channels together. The output must stay bit-for-bit identical to the scalar result.

Today Channel::processStrip applies dc1.renderStereo to its own buffer, and the channel loop visits the channels one at a time. A DC blocker is a one-pole recurrence, so within a channel each frame waits on the previous one. Across channels, though, the recurrences do not depend on each other. I'll add a dispatcher next to renderStereoFilter that takes arrays of blockers and buffers. Off the Scalar path it hands the work to an SSE2 lanes routine, which puts left and right of a channel in one register and interleaves several registers so their latencies overlap. On the Scalar path it falls back to calling renderStereo on each blocker in turn. The Synth runs it only for channels that have no aux returns, are not the singer's, and have every voice grouped. processStrip then skips dc1 when inputBlocked is set.

Channel counts can be odd, and the last register pair can be partial, so the lanes routine has to cover those cases. Blocker state must carry over between calls, and processing is in place. The test should compare the result with scalar renderStereo bit for bit, including the blocker state afterwards. It should cover counts from 1 to 16, inputs near subnormal sizes, and two consecutive frames.